The header drawing code works out the transport bar's chosen width on its own, repeating the bounds-checked lookup that the row-fitting code already uses. Callers should get that width from the layout code, so the rule (0 when the transport is left out) lives in one place and cannot drift.

Right now transportWidth sits in the anonymous namespace of the row-fitting file. There it serves total(const SecondRowWidths&): it returns transport[transportStep] when transportStep < transport.size(), and 0.0f otherwise. In the header function, the transport branch repeats that same ternary on fitted before placing the bar at cut.right - w. Two copies of one rule is the whole problem. If the meaning of an out-of-range step ever changed, the drawn bar and the fitted total could disagree.

I'll move the function out of the anonymous namespace without changing its body and declare it in the header next to SecondRowWidths. The comment will say it returns 0 when the transport is left out. The header code then calls it. I prefer this to a width field stored on the struct, since a field could go stale whenever transportStep changes. Behaviour should stay the same. A test should pin down that a step past the end gives 0 and that a valid step gives the matching entry.